The search panel test docks the map search panel on the left with no size. The pane then comes up far too small for GTK to draw the panel's fields and lists in. The test should dock the panel the way real callers do, so that it runs against a usable layout and GTK has nothing to warn about.

In the test a_town_a_street_and_a_house_end_with_the_map_centred_and_marked, the panel's window goes to AddPane with wxAuiPaneInfo().Left().Name("search") and no size at all. A pane given no size is as small as a new window, about 20 pixels, and that is too narrow for GTK to lay out the panel's fields and lists. So the test works a panel cramped in a way no user ever sees, and GTK probably complains while drawing it. Related work in the project now passes Gtk-WARNING and Gtk-CRITICAL lines on from child processes' stderr, so warnings like these become visible.

The panel itself does not need fixing, since every caller already docks it with a size. The test should do the same by giving the pane a BestSize, here 220 by 400. I will add a comment saying why the size is there. The test's keystrokes and its checks on the centred, marked map stay as they are, and it should still pass with the panel drawn at a realistic size.